The fast Huffman path gives up whenever it meets anything other than plain data bytes or an FF 00 pair. That means the last MCU before every restart marker and before EOI, and any stretch with FF fill bytes, are decoded twice: once fast, then again from the start by the byte-wise path. Images with short restart intervals or fill bytes lose much of the speedup. The fast path should handle fill bytes and an ending marker itself. Decoded output, source position, pending marker and warnings must stay exactly as the byte-wise reader would leave them.

Today `take_byte` accepts only a plain byte or an FF immediately followed by 00. For an FF followed by anything else, or an FF at the last buffer position, it returns false, and the MCU is rejected. `commit` then has to read up to the byte-wise reader's `count` using `take_byte` alone, so it fails for the same reasons. As a result, any MCU whose lookahead reaches a marker falls back, and so does any stream with FF FF fill. With restart intervals, that is at least one redo per interval.

Fill bytes are the simpler case. The byte-wise reader skips a run of FFs and then looks at the next byte. `take_byte` can do the same: scan past the FFs, and if a 00 follows, treat the whole run as one stuffed unit. If the buffer ends inside the run, it still returns false, because only the byte-wise reader can ask the source for more. Giving bytes back in `commit` then has to step over the fill run too: once a 00 after an FF is found, walk back over every preceding FF, but not past the MCU's start. I take that start from `d->source->next_byte`, which is where this MCU began, so `start_` can go.

The marker is the delicate part. I cannot consume it eagerly. The byte-wise reader reads a marker only when it actually needs more bits, and taking it earlier would set `pending_marker` and move the source position when that reader would not have. So `take_byte` only records the code in `marker_` and refuses from then on. After that, `refill_bytewise` supplies 32 zero bits at a time, counted in `padding_`, so table lookups can still peek ahead. The byte-wise reader supplies those zeros too, but it warns when it does. So an MCU that actually consumes padding must be rejected: in `commit`, if `available - padding_` is negative, fail and let the byte-wise path decode the MCU and warn. This probably relies on the buffer's bits below `available` being zero, which the mask-and-or in `take_byte` should guarantee. That still needs a look at how consumption shifts `buffer`.

In `commit`, the bits held are data bits only. I top them up with `take_byte` until they reach `count`. If that falls short and no marker was seen, the source must deliver more first, so I fail. If a marker was seen, the byte-wise reader would have hit it while topping up. So I set `d->pending_marker`, move the source past the fill bytes and the marker code, and save all remaining data bits, not `count` of them. Otherwise the old give-back logic applies, now working from `data` rather than `available`.

The alternative of simply failing at markers is what exists now, and it is the cost I want to remove. Teaching the fast path to read the marker outright would be simpler, but it breaks the rule that the source state after each MCU matches the byte-wise reader's exactly.

Tests should compare the fast and byte-wise paths on the same streams, checking pixels, `next_byte`/`bytes_left`, saved buffer and count, `pending_marker`, and warnings. The cases are: restart markers, including one that lands right at an MCU boundary; EOI; FF FF 00 fill inside data, including fill just before an MCU boundary so give-back crosses it; fill bytes before a marker; a buffer ending inside a fill run; and truncated data, where padding is consumed and the warning must appear exactly once.